The graph picture on the plotting page only reacts to the mouse by reporting where the pointer is. To look at a different part of a curve, the user has to type a new start, end and step and rebuild by hand. Users want to explore the graph directly. The mouse wheel should zoom around the pointer. Dragging across should pan the range, with the picture following the drag while the button is held. A double-click should return to the range they typed. The page should also learn when the pointer leaves the picture, so a hover marker can be cleared.

Today the image widget only forwards the pointer position from mouseMoveEvent through MouseMove, and paintEvent draws the raster at the origin with the overlay on top. It says nothing about presses, releases, double-clicks, the wheel or the pointer leaving. The page therefore cannot rebuild the range from mouse input, because the widget never reports those inputs. I keep the widget dumb. It emits pixel-level signals (Wheel with position and delta, Dragged with a horizontal pixel offset, DoubleClicked, MouseLeft), and the page turns them into new field values and a rebuild.

Dragging needs some state. On a left press I remember the start x and clear the offset. On each move I compute the offset, but I only count it as a drag once its absolute value reaches a small threshold, so the wobble of a click does not pan the graph. Once moved_ is set it stays set until release, even if the pointer comes back near the start. On release I reset and repaint, then emit Dragged only when a real drag happened and the offset is nonzero. During the drag I do not rebuild anything. paintEvent fills the background and draws the existing raster shifted by the offset. I skip the overlay, because its legend and marks would sit at stale positions. The faded wash still applies in both cases.

For the wheel I use the vertical angleDelta. A zero vertical delta, such as a pure horizontal scroll, is ignored so the event can propagate. Otherwise I accept the event and emit the raw delta with the position, and the page decides the zoom factor per notch. The double-click is only reported for the left button. leaveEvent emits MouseLeft so the page can drop its marker.

On the page side this needs handlers for wheel, drag and double-click, a reusable range reader, and remembered typed values to return to. Tests should drive synthetic events. A wheel notch should zoom the fields around the pointer while keeping the point count. A 100-pixel drag should shift the range by the matching amount. Zooming back out should widen the range. A double-click should restore the typed start, end and step, with no error dialogs along the way.